GenerationState mixes the puzzle's own data with run settings: the console stream, the search kernel name, the thread count and the attempt limit. Every tool, test and benchmark has to wire an output stream into the state just to build search tables. These settings should be passed where they are used, so the state holds only generation data.

Today the candidate timing program builds an ostringstream only so it can set state.console. It copies MANSION_KERNEL into state.searchKernel, and deriveSearchTables reads that setting back out of the state. The state will no longer carry console, searchKernel, searchThreads or attemptLimit. So deriveSearchTables takes the kernel name as a second argument. generatePlacement takes the tables, a SearchSettings and a Reporter, and the reference functions take their console and attempt limit directly. Passing these explicitly makes each caller's dependencies plain and keeps copies of the state free of dangling stream pointers.

Here I read the environment variable into a local and pass it on. When the variable is unset I pass an empty string rather than a null pointer, as the tests do when they want the default kernel. The unused console stream goes. The benchmarks and the tests must switch to the new signatures too. A test should still confirm that an empty name picks the last kernel from searchKernel.